The loopback tests for the shared application state are spread over many small tests. Each one starts its own simulator and connects from scratch, and one of them runs a call on a second thread and relies on a fixed sleep and a wall-clock bound. The suite is slower and more timing-sensitive than it needs to be. I want the same behaviour covered in one sequential test against a single simulator: refusals, a cancelled attempt, generations, session registration, moving a browsed list, the messaging fallback, disconnect, and a lost connection keeping its tag epoch.

Right now AppStateTest has six tests, and each one gets a fresh simulator from the SimTest fixture. EachConnectIsANewGenerationAndDisconnectUnregisters counts generations from 1. MessagingFollowsTheConnection checks the brief before and after connect, then after two probes. ABrowsedListMovesToItsNewOwner browses twice and move-assigns. DisconnectCutsACallInProgress stalls the server, starts a probe on a std::thread, sleeps 50 ms, disconnects and requires ZOLTC_LOGIX_ERR_ABORTED within half of connectTimeoutMs. The invalid-argument test and the lost-connection test cover the rest. Much of this repeats: several tests connect to 127.0.0.1 on the same port just to get to their actual subject.

Most of these steps can follow one another on one AppState and one server, so I will chain them into one test. It begins with the invalid-argument and cancelled-attempt checks, because those need connectionsAccepted() to still be 0. The connect that clears the abort becomes the first real connection. A second connect follows, with the session count, the two browses and the move, the dropped-and-refused probe, disconnect, and the refused connect to simtest::closedPort(). The lost-connection part continues at the end with the epoch checks it already has. I could keep the small tests and share a connected fixture instead, but every test would still restart the simulator, which is the cost I am trying to remove.

I am removing the threaded disconnect test. It is the only test here that depends on a sleep for ordering and a wall-clock limit for its result, which is fragile. The test-only includes chrono, future and thread go with it, and so does the closedPort using-declaration, since I will qualify the single remaining call. I still need to check whether some other test covers a disconnect interrupting a call in flight. If nothing does, that coverage is lost and has to be added back in some other form.

Because everything shares one AppState, the expected generation values change. The invalid arguments already take it to 2. After the successful connect that clears the abort it is 5, and then 6, 7 after disconnect, and 8 after the failed connect to the closed port. I have to read these numbers against what the cancelled attempt does to the counter. sessionsRegistered() is still 2 after the two good connects, because the cancelled attempt never reached the server. The two sessions are unregistered after disconnect, and I keep the waitFor there.

A few checks drop out in the merge. One is the empty plcType() before any connect. Another is the "connected, 4002 B" brief, which I can no longer see once the drop-and-refuse options are set later in the sequence. The third is the explanatory message on the session count. The "unconnected (fell back)" result of the two probes stays. The note that the moved-from list lets go now sits on its empty() check. Ordering matters: the drop options must be set only after the browses, or those browses would hit the dropped connection. The options have to be in place before disconnect and the lost-connection part, and the later server->stop() in that part has to come after everything that needs a live server.

The finished test has to pin down several things. Invalid arguments and a cancelled attempt never reach the controller. A later attempt clears the abort. Each connect and each disconnect moves the generation on. Reconnecting registers a fresh session, and disconnect unregisters both and leaves withClient returning ZOLTC_LOGIX_ERR_NOT_CONNECTED. A move transfers a browsed list. A controller that refuses a new connection falls back to unconnected messaging. A reconnect to the same controller keeps the tag epoch. The comment at the top of the test should describe all of this.